In the library's detail cell, the info button and the delete button show only images. Screen reader users hear nothing useful when they land on them. Both buttons need spoken labels in the current language, using the app's existing text lookup.

Separately, the "downloading" label at the bottom of the cell starts at the left edge. It sits over the file type's badge, which shows through the dimmed pause cover. The label should start beside the badge, and longer localized text should still fit on one line instead of being cut off.

In the cell's constructor, infoButton_ and deleteButton_ are custom buttons. Each gets only an image, edge insets and a hidden or background state, so an accessibility client has nothing to read. I'll give each an accessibility label through text(), so the label follows the active language. Info uses "FILEINFO". Delete uses "DELETEFILE", the same key I'm using for the delete button on the file description screen, so both places say the same thing. I'm labelling the buttons directly rather than adding a wrapper for image-only buttons. These are two one-off buttons, and the other screens getting labels set them inline or through their existing button helper too. I still need to check that FILEINFO and DELETEFILE exist in every language table. Otherwise the lookup will probably fall back to the raw key.

downloadingLabel_ is framed at x 10 with width w - 20. That puts it across the file-type badge, which is still visible through pauseView_ at 0.8 alpha. I'll move its left edge to 62 and make it w - 72 wide, which keeps the same 10-point right margin. The narrower label means longer translations such as the Chinese strings or long progress text could truncate. So I'll turn on adjustsFontSizeToFitWidth and let the 13-point bold font shrink rather than clip. The 62 offset is a fixed number that assumes the badge keeps its current size and position. I'll leave a comment saying what it clears, so a later badge change doesn't silently bring the overlap back.

The SkinManager and LanguageManager headers move from shell/settings to shell/config, and this file's includes follow them. For tests, I'd pin down that both buttons report the expected localized labels, including after a language switch if cells are rebuilt. I'd also check that the downloading label's frame starts to the right of the badge and that the label is set to shrink to fit.